When the phonebook window holds its recordset open, for example while a save or delete question is up, an incoming call finds no name for the number. An empty-mirror from the device watch closes the window's recordset under it. The lookup should still find the name and the mirror should still be emptied, and the window should keep its recordset open on its row.

Today LookUpName gives up when IsOpen() is true. It logs "phonebook busy" and returns nothing, so the caller gets no name for a number the store does hold. EmptyMirror does the opposite: it calls Close() before OpenNewestFirst() and DeleteAll(), which tears down whatever recordset the phonebook window was standing on. Both come from the calls and the device watch sharing one recordset object with the window.

When the object is already open, I'll run the operation on a second CDaoPbookDb of its own. That object is pointed at the same file through SetDatabasePath(GetDefaultDBName()), and it recurses into the same method. Returning nothing or closing first would each break one side, and this breaks neither. The holder's rows can still disappear under EmptyMirror, and that is acceptable. The header comment needs updating so it no longer says the lookup finds nothing while busy. The tests should open an entry and check that LookUpName still returns "Kim" while m_name stays "O'Neil" and the recordset stays open. They should also check that EmptyMirror leaves zero rows and that the holder can still Delete() without throwing.